The compiler only accepts maps written in its own format. We want it to compile maps saved by the common level editors too. Those maps give each face's texture axes directly, often hold brushes that are not convex solids or lights sitting in solid space, and can need more lightmap room than the page limit allows. A usable level should come out with warnings, not a refusal.

Today a TextureProjection only describes a texture by scale, offset and rotation, and TextureCoordinates derives s and t from the normal's strongest axis. Editor maps in the Valve form state the u and v axes per face, and turning those back into scale and rotation would lose shear and oblique axes. So I'm carrying the axes as given, in repeats per world unit, with a flag, and letting TextureCoordinates return Dot(p, axis) plus the offset when the flag is set. Maps from the plain editor form leave the flag off and keep the old projection. A test should check that coordinates match the editor's up to whole repeats.

The Map also needs a lenient switch. With it set, a light in solid space or outside the level is dropped with a warning through options.warning instead of failing. Bad brushes are handled the same way, so BuildBrushes needs the warning callback. Once brushes can be dropped, an empty brush set needs its own error. A second switch, fitLightmaps, asks for as few pages as hold the charts, up to lightmapPages, and doubles the density while even that many are not enough. The 1024 cap the parser checks becomes kMaxLightmapDensity so that loop and the parser share one limit.